The test sources do not follow the project's layout rules. Function bodies, TEST bodies included, open their brace at the end of the signature line. A long expression breaks with the operator trailing the first line. At least one short table row is wrapped over two lines for no reason. I'd like every test file laid out by the same formatter rules as the rest of the code, so that reformatting a file produces no changes. That keeps reviews and blame free of whitespace noise, and lets an automatic format check pass on the tests.

Right now every TEST body in this file opens its brace on the same line as the macro, for example the ones for Raised, Evaluation, Notices and FaultsAsValues. The helper functions in the other test files do the same: one, uses, sum, german_locale_path, separator_in, the use overloads and expect_like_new. Inside the bodies, braces after for loops, if statements and lambdas also sit at the end of their lines. The house rule I'm applying only moves the brace of a function definition. So those inner braces stay where they are, and I need to make sure the formatter treats them that way and doesn't push them down as well.

The cause is simply that the tests are laid out as settings that keep function braces attached and break after binary operators would lay them out. In the raised_rows table, the "closing parenthesis with none open" row is split after the input "1)". That split is probably left over from a narrower column limit. Joined, it fits on one line under the current limit, so it gets joined. In the moved-from tests, the string concatenation in use(CSymbolTable&) currently ends its first line with +. Under the rule it should begin the continuation line with + and indent it by the continuation width, not align it under the return expression.

I'd rather run the formatter over all the test files than fix them by hand. Hand edits drift from the configuration the first time someone reformats, and the point is that the tool leaves a formatted file unchanged. The only place where formatter output is worse than what stands is the Adds concept in the symbol table tests. Its requires-expression is one readable line, and the formatter is likely to reshape it awkwardly. I'd fence just that template and concept with clang-format off and on comments, leaving the static_assert after it under normal formatting. Turning formatting off for the whole file, or changing the configuration for one construct, would be a bigger hammer than this needs.

There are a few edge cases to watch. TEST(...) is a macro, and the formatter has to recognise it as a function-like definition for the brace to move. I'll check every TEST in every test file afterwards, not just the helpers. Aggregate initialiser tables like raised_rows, value_rows and pair_rows should keep one row per line. I don't want them repacked into dense blocks. Comments above tests, such as the explanation of the self-replacing handler, must stay attached to their TEST.

Beyond this file, the same treatment applies to the stack, limits, compiled-expression, notation, moved-from and symbol table test files. Whether the library sources already follow these settings still needs a look before I rely on a single configuration for everything.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. What matters is that a check-mode run of the formatter over the tests reports nothing. That pins the layout down, and any future drift shows up at once instead of slipping into unrelated changes.